This fuzz target for case-insensitive comparison does not follow the project's formatting style. Several statements run past the line-length limit the rest of the code is moving to: the insertion in Near, the diagnostic fprintf, and the transitivity check. The file should be brought into line with the style applied to the other sources, with no change in behaviour, so a formatter pass leaves it clean and later diffs show only real edits.

Nothing in this file is broken. Near's third case inserts a random character with text.insert at a position drawn from ConsumeIntegralInRange, and LLVMFuzzerTestOneInput checks that the comparison matrix is antisymmetric, agrees with UpperCase equality, and is transitive for "not greater". The issue is layout. Three statements sit on single long lines that exceed the narrower column limit the project is adopting. The same sweep touches other sources in other ways: wrapped calls, a space in brace initialisers such as QString {} and timespec now {}, and namespace braces on the same line. Here, though, only line wrapping applies. I will run the formatter over the file rather than adjust lines by hand, so the result matches whatever the tool produces elsewhere and stays stable on later runs.

The main thing to watch is that wrapping changes no meaning. The transitivity FUZZ_CHECK breaks before the || operator. The parenthesised right-hand condition must stay intact, so the check still accepts either the exact Sign of the sum or a strictly negative result when the sum is negative. The fprintf keeps the same format string and argument order. There is no new logic to test. The checks are that the target still builds, that it behaves the same on an existing corpus, and that a second formatter pass reports no differences.